The bridge tests for the host's commands cannot exercise downloads end to end. In the test build, download_https_file uses the real HTTP client settings, so the allow-listed host names resolve through the system's resolver and go out to the real network. That makes a download test depend on outside services, or makes it impossible to write at all. We want the test host to be able to send those downloads to a local HTTPS server that a test controls, using that server's CA and short timeouts. That way the real bridge and command path can be checked without touching the network.

The test host already offers a small set of seams, read from an environment list by seams_from_env. fail-facility, for example, installs a startup.customise hook that adds a failing facility to the AppBuilder. Start-up installs dispatch_command as the page's command handler before customise runs. Because of that, the only way the test build can change how downloads behave is to replace that handler. I want a new seam, loopback-downloads, whose hook installs pictorium::make_command_dispatcher built with test-supplied HttpClientSettings.

The settings come from PICTORIUM_TEST_DOWNLOADS. It is a JSON object with resolve_overrides, ca_file, connect_timeout_seconds and low_speed_seconds, and any absent key keeps the default from a default-constructed HttpClientSettings. I parse it with exceptions off and check is_object. If the variable is unset or malformed, I print a message to stderr and exit with status 2. Falling back to defaults would send the allow-listed names to the real resolver, and a test that silently reached the internet is worse than a host that refuses to start. I read the variable once, when the seam is set up, so the exit happens at launch and not at the first download.

Two seams could be combined, and fail-facility also sets customise. So the new hook captures the previous customise and runs it first, then adds its own handler. Otherwise enabling both seams would quietly drop one of them. The comment next to it should say that this handler replaces the one start-up installed. I need to include dispatch_command.h and cstdio. The header comment that lists the seams gets an entry that documents the JSON shape.

On the test side, the bridge suite starts a loopback HTTPS server for the names in DOWNLOAD_HOST_ALLOWLIST. It clears the proxy variables, since the HTTP client would otherwise pick them up from its environment, then launches the host with the seam and the server's client_settings serialised into the variable. The tests should check that a downloaded file holds exactly the bytes the server sent. On a mismatch they should report the sizes and the first differing offset instead of dumping the contents. The server is deleted at teardown.